Several gallery source files no longer match the project's formatter style. Some lines are too long, and argument wrapping and switch-case indentation are inconsistent. The overlays gallery file is one of them. The code should be reformatted to match the formatter output so that format checks pass and diffs stay clean. Behaviour must not change.

In the overlays gallery file, the `tutorial` helper builds a `ZemboTutorialOverlay` from a step and three empty callbacks on a single line. The `overlays/support-prompt` registration also puts the state name and the opening lambda on one line. Both of these now break the formatter's column limit or its argument-packing rules. The lambda body below them keeps its existing indentation, which is probably what the formatter accepts once the lambda starts on its own aligned line.

I'm fixing this by running the formatter, not by hand-editing, so that every touched file (the panel, settings, history owner, share and provider galleries) comes out consistent. None of this should change semantics: the same arguments, sizes (360×420, 360×358) and callbacks remain. No new test is needed. The format check itself, plus a build and gallery render confirming identical output, pins it down.